In the comparison chart, taking the axes off is written out twice: once when new curves are shown, and once when the axes are updated and there is nothing to draw. Both copies must remove and delete every axis and forget the cached X and Y axis pointers. Having two copies risks them drifting apart. This should be one piece of logic, with no change in what the chart does.

Right now ShowCurves and UpdateAxes each loop over Chart->axes(). For every axis they call removeAxis, then delete it; after the loop they set fAxisX and fAxisY to nullptr. The two blocks are the same today. The danger is that one later gets a fix, such as clearing another cached axis, and the other does not. Then a pointer could be left dangling to a deleted axis. I'll pull the block into a private member, RemoveAxes, and declare it in the header next to UpdateAxes. Both call sites will call it in the same place the loop sits now. That keeps the order intact: in ShowCurves it still runs after removeAllSeries and before fSeries is cleared, and in UpdateAxes it still runs before fWindow.reset().

I thought about having ShowCurves call UpdateAxes instead. I'm not doing that, because UpdateAxes also resets the window, changes the visibility of the empty-state label and Consignment, and rebuilds the axes. That would change behaviour in the middle of ShowCurves. A small helper keeps the change a pure refactor. A test should check that after ShowCurves, and after UpdateAxes with nothing drawn, Chart->axes() is empty and neither cached axis pointer is left set.